The table dump tool gives up on the whole table when one companion file is bad. An unreadable secondary index, a validity file it cannot parse, or a blob whose .MB is missing currently stops the dump, and the rows and the rest of the header are never shown. The dump should report each such problem on its own line and go on with everything else, so a damaged table can still be looked at. It should also show a validity check's lookup table, which is not printed today.

Right now the dump walks table.secondaryIndexes() and prints each index's name and fields. It iterates table.validityChecks() directly. With blobs enabled it calls table.readBlob() for every non-null blob field. Any of these can throw paradox::Error. In this main an error aborts the dump before the rows print, so one broken .VAL or .X hides data that is perfectly readable. The library side is changing so that secondaryIndexes() no longer throws for a bad index file. Instead it returns an IndexInfo with usable set false and a problem string, so the dump has to check that flag. Otherwise it prints an empty or meaningless field list.

For indexes I print "index: <name> not usable: <problem>" and skip to the next one. For checks I load them into a local ValidityChecks inside a try. On paradox::Error I print "checks: not read:" with e.detail() and fall through with an empty list, so the rows still follow. I could catch around the whole header block instead, but then one bad index would also hide the checks. Each source needs its own guard. For blobs I catch only Error::Kind::NotFound and print "<blob unavailable>" in that cell. Other kinds, such as a corrupt blob reference, I still rethrow, because a missing .MB is the expected case and anything else is better surfaced than masked. I also print lookup=<table> when a check's lookupTable is non-empty, since that field exists and the dump should show it.

Tests should cover several cases. A table with a garbage .X file should list that index as not usable and still print rows. A .VAL that fails to parse should print the "checks: not read" line followed by the rows. A table with blob fields and no .MB should show "<blob unavailable>" while the other columns format normally. A check with a lookup table should show its lookup= entry.